When a skin names the same picture under many keys, every mask gets its own decoded copy. A huge bitmap named under a hundred keys can use a hundred times its memory. Keys naming the same picture should share one decoded bitmap. The colour shift should then apply to that bitmap once, not once per mask.

Today TsMaskData holds its picture in a std::unique_ptr<tk::Bitmap>. Every key that names a file or a small JPEG therefore copies the decoded picture. For texture masks the pattern loader does this with make_unique from the cached picture. The picture cache only spares the decode; each mask still keeps its own copy. I am switching Bmp to std::shared_ptr<tk::Bitmap> so that masks can point at one bitmap that a per-load decoded-images object owns. Patterns already hold a shared_ptr<const Bitmap>. Masks need a mutable one because the colour shift edits the pixels. A shared bitmap must then be shifted once, and whatever applies the shift needs checking so it does not repeat per mask. The master bitmap stays unshared because the tables own it. I am also tightening the comments on R and on TsSkinData::Active, since loading alone does not set Active.

Tests should pin down a few cases. Keys naming one bitmap in different case, plain or in an image value, must point to the same Bmp. A hue shift must move red to green, not on to blue. Two JPEG keys should share their bitmap too.